Views that draw the game tree cannot tell whether the game's content has changed since they last laid it out, so they have to lay it out again every time. They need a cheap way to see whether the tree has changed since a given moment. Separately, the comment search's ring and the record of the last created node are open fields that editing code all over the tree resets by hand, field by field. That makes it easy to clear one part and forget another. These resets should be single, hard-to-misuse operations.

Right now GameTree exposes commentRing, commentRingValid and commentSearchPosition as public members, along with lastCreated, lastCreatedSnapshotDistance and lastCreatedNode. Each edit site touches them directly. SelectLine, ActivateLineOf, FreeChain, AddMove and AddComposedNode all write commentRingValid = false. FreeChain and AddComposedNode clear lastCreated and lastCreatedNode as two separate assignments and leave lastCreatedSnapshotDistance as it was. The slot pointer is only valid while the ref is set, so every site that forgets one half risks creating a dangling pairing. Nothing records when the content changed, so a view has no way to skip redundant layout work.

I'll group each set of fields into a private struct. The comment ring becomes nodes, valid and position. The last-created record becomes ref, snapshotDistance and node. The public surface then shrinks to four things: ForgetCommentRing, LastCreated, ForgetLastCreated (which resets the whole record, distance included), and a Revision counter. I could have moved the ring-building and snapshot-distance logic into GameTree as member functions, but that logic belongs to the comment search and node creation. So I'll give each of those two files a small friend access struct, CommentRingAccess and LastCreatedAccess. Full access then stays in the one place that owns each record, and the header stays lean. CreateNode can replace its three separate assignments with a single aggregate assignment to the record.

The revision is a std::uint64_t that starts at 0. MarkChanged must increment it, and I still need to check that MarkChanged's definition does so. It is also worth checking that non-interactive AddMove, which skips MarkChanged, really doesn't need to bump the revision. Tests should pin down several things. Revision rises on each MarkChanged and not on plain navigation. LastCreated returns kNoNode after the last node is freed and after a composed node is added, and the next move then walks up the tree for its snapshot distance. The comment search rebuilds its ring after line selection and after freeing nodes.